The provider sheet's Base URL check only complains when the address doesn't start with http:// or https://. Other bad addresses that verification would reject slip through the form. The sheet should flag the same Base URL problems verification does, with the same explanation, before the user saves.

Right now ProviderSheetModel::problem calls nonEmpty on draft.baseURL and, when a value is present, asks HttpAddress::join whether it parses. If it doesn't, the sheet shows a single fixed message about the scheme prefix. So the form's rule and its message are hard-coded here. Whatever verification considers a bad base URL probably lives elsewhere and can drift from this. I'd rather have one source of truth, so I'm giving the decision to ProviderVerify::baseURLProblem, passing the trimmed text and returning its message unchanged. That also removes this file's use of HttpAddress, so its include goes.

There is one edge case. An empty Base URL used to be skipped via nonEmpty, so baseURLProblem has to treat an empty string as "no problem", or optional Base URLs would start blocking saves. I still need to confirm that before relying on it. A test should check that an empty or whitespace-only Base URL gives no problem, that a missing scheme yields the verifier's message, and that the earlier name and Key checks still take priority.